Centroids computed over a run keep error terms for every position sum, patch by patch and year by year. When patch positions lie on a coarse enough grid, for example small whole coordinates scaled by a power of two, the plain double sums are already exact, so that extra work is wasted, and it is a noticeable share of the summing time. Run centroids should be cheaper in that common case while staying bit-for-bit identical to the exact mean rounded once.

Right now ForEachBlockOfSums checks the populations, then walks the years in blocks. For every slot that holds years it loads a row of populations and calls TCentroidSums::Add with the slot's position for each year in the block. Add carries compensation terms for the coordinates, and the centroid step downstream relies on them: CentroidOf takes the exact sums when Lost is 0, and otherwise sums the values again. Positions never change across years, so whether their plain sum is exact can be settled once per call, before any block is built. I add one pass over the slots that hold years. It counts the patches and records the largest absolute coordinate and the lowest set bit of any nonzero finite coordinate; the lowest bit starts at 1 << 20 so an all-zero layout does not lower it. TCentroidSums::PlainSumsAreExact then decides from those three values. When the answer is yes, the inner loop uses AddExactPosition. Otherwise it uses Add as before. I keep one branch outside each inner loop rather than testing inside it.

There are edge cases. An infinite coordinate raises the largest magnitude to infinity, which should rule out the exact path. A NaN is skipped by std::max and by the lowest-bit scan, so I still need to check how PlainSumsAreExact and AddExactPosition treat it. Tests should require that run centroids match the one-year and span forms bit for bit on both grid and off-grid inputs, such as 0.1 repeated, 1e300 cancellation, and values near the largest double.